When a remote folder path turns out to be a file, the download is offered only if its extension matches the file type table in the same letter case. A name like "NOTES.TXT" is not offered. Extension matching should ignore ASCII case, as the sync file-type check already does.

Transfers past 2 GiB also need their byte counts and rates to stay whole and positive.

Today `OfferDownload` walks `gFileType` and compares the tail of `path` against `row.ext` with `std::string::compare`. That comparison is exact, so an upper-case remote name never matches a lower-case table entry. `SyncRun::ChkFileType` already does its own case-insensitive loop. I want one shared case-insensitive suffix test, `EndsWithExtension`, declared next to `RateOf`, and both call sites should use it. `ChkFileType` still requires equal lengths, because it compares a whole extracted extension rather than a suffix. The window test should write and fetch "NOTES.TXT" and expect that name suggested for saving.

In `dataSocket_bytesTransfered`, `totalBytes` is 64-bit. The byte-mode progress call gets an explicit `static_cast<int>`, matching the kilobyte branch. `RateOf` now returns `std::int64_t` via `llround`, so rates over 2 GiB stay right. A test should push three 1 GiB counts, check that the sum is exact, and check that the rate over two seconds is near half of it.